The window can now be shown in English, and the user picks Russian or English on the "О программе" tab. That choice is lost when the program closes, so every start goes back to Russian. The chosen language should be remembered between runs. Russian should stay the default when nothing has been chosen.

Today Settings holds the make, the ECU and an optional port, and SettingsStore::write stores each of them. Nothing keeps a language, so the About tab's choice cannot survive a restart. I'll add a language string to Settings. An empty string means "never chosen", which the window treats as Russian. I prefer this to an optional because only "ru" and "en" count. Reading the value checks that it is a QString equal to one of those two, so anything else is left empty and never throws, the same way read() handles garbage elsewhere.

Writing follows the pattern PORT already uses: LANGUAGE is set only when the field is non-empty, so a run that never touched it leaves a stored choice alone. I'll update the write() comment to say so. The window still has to pass its choice into Settings and apply the read value at startup, which probably happens through WindowOptions::language. Tests should pin down three things: "en" round-trips, a bogus stored value reads as empty, and writing with an empty language keeps the earlier value.